ktv-ctl is becoming translatable and will speak the system's language, but the checked-transfer tests still look for hard-coded Chinese error text. They should keep passing whatever the machine's locale is, and they should follow the shared message wording instead of a frozen copy.

The compare test with a bad file expects ktv-ctl to exit with 2 and to print a particular data-error message followed by " (key Mic0.0)". Today it checks for that message as a literal Chinese string. Once ktv-ctl's texts can be translated, this test depends on the locale it runs under. It also breaks if the message's wording changes in the shared text home. The fix is to have the test run ktv-ctl in English, through the helper in the run support header that sets LANGUAGE=en and installs English translations in the test process. Then the test can build the expected text from ktv::DataErrorMessage.translated() plus the key suffix.

Calling the helper from initTestCase covers every ktv-ctl this test class starts. This matters because the environment variable is inherited, and LANGUAGE takes priority over LC_ALL and LANG. I also need to include the Texts header. The checks on the exit code and on the simulator receiving no frames stay as they are.